Screen readers give the main window's choosers and edit fields no names, because the text labels beside them are not linked to them. A label should be able to name the control it describes, so that assistive technology announces the label's text for that control.

Today TLabel wraps a QLabel and handles caption, alignment, word wrap and sizing, but it has no idea which control it stands beside. Qt's accessibility takes a control's name from a QLabel only when that label has a buddy, and nothing ever calls setBuddy. I'll add a FocusControl property in the VCL style, exposed as a Q_PROPERTY so form definitions can set it. The setter stores the control through SetReference and points the QLabel's buddy at control->Widget(), or clears it when given nullptr.

Holding a raw pointer means the reference can dangle if the target is freed first. So I'll override Notification: on opRemove for FFocusControl, clear the pointer and the buddy after calling the base TControl::Notification. I expect SetReference registers for that notification, but I'll check. A test should look up each labelled control through QAccessible and check that its Name equals the label text, for example "Kategorija:" for the lookup combo boxes.